The TLS I/O handler reads socket-level failures as POSIX errno values, which ties it to one platform as the TLS socket layer moves onto the portable stack. A failure must still be recognised as a shutdown, abort or reset. Otherwise buffered data is lost, or the connection is not marked failed.

Today TLSReceive and TLSSend take result.systemError, pass it through TIdStack::TranslateErrno, and compare the outcome with Id_WSAESHUTDOWN, Id_WSAECONNABORTED and, on send, Id_WSAECONNRESET. The TLS socket now works through the portable stack: TIdStackSocketHandle, TIdStack::WaitReady and TIdNonBlockingScope. Its header now documents systemError as a Windows Sockets number, and Judge receives a socketError rather than a saved errno. Translating that value a second time would probably turn a valid WSA code into a wrong one, so the shutdown, abort and reset checks would stop matching. Keeping errno in the result and translating here is not an option, because the layer below no longer deals in errno at all. So both handlers should use the value as it is.

I still need to check that Judge fills systemError_ with an already-translated number on every path. A test should pin down two cases. First, a reset during send reaches ConnectionFailed with Id_WSAECONNRESET. Second, after a shutdown or abort with data still buffered, TLSReceive closes the connection and the buffered input can still be read.